Bringing a coarse level back after it has been set aside costs too much time, because every incident hyperedge must be decoded as a signed difference from the one before, and adjwgt has to be rebuilt. Restoring should be quicker, still compact, and still give back exactly what was packed.

Today PackedLevel writes each vertex's degree and weight as varints. Its incident hyperedges go in as zigzag varints of the difference from the previous one, and adjwgt is dropped and rebuilt from the incidence. Reading the incidence back is then a chain of byte-by-byte decodes, each depending on the last. I will store adjwgt as a varint beside degree and weight. I will write the hyperedges in a fixed width instead: as few bytes as the level's largest hyperedge number needs, at most four, and kept in a new `width` field. A reader templated on that width can copy them in a tight loop. Deltas would usually be shorter, but fixed width is simple and never grows past four bytes.

ZigZag__ and UnZigZag__ lose their only use, so they and their test go. The width has to handle a level with no hyperedges, which takes one byte. Islands still write no hyperedges. The SetLevelAside__ comment must stop saying adjwgt is rebuilt. The round-trip test should reach levels whose hyperedge numbers need two bytes and three bytes.